On an English locale, the command line turns the system's log lines and messages into English by recognising the start of each Chinese text and cutting the rest apart. Any new or reworded message is printed half in Chinese, and a line whose numbers or parentheses are not where the matcher expects comes out as it came. Deciding which messages `-q` hides by comparing text is just as fragile. Every system text should print fully in English under en, and exactly as the window shows it under zh. `-q` should still leave out only confirmations.

Today the reporter passes every log line, status and message it gets from the core through consoleText. That function looks the line up in kSystemTexts by its beginning. It then treats the rest in one of several ways. It may keep it, or add one to a fragment number counted from 0. It may print only the English inside the last pair of parentheses, or re-parse a found count or a statistics line. For lines that pair a Chinese phrase with its English in brackets, it falls back to englishOfPairs. isConfirmation decides which messages `-q` drops, and it also works from the text. All of this is guessing at structure after the core has flattened a message into a string. That is why a missing number, an unclosed bracket or a new wording simply leaks through unchanged.

The cause is that the meaning is lost before the console sees it. The core already knows which message it means and which values go into it. So I want it to hand over that message as a code with its values, and let the console word it. In the assembly code, the header-page line and the CREATE MDF line become said(Saying::HeaderStatesMorePages, asked, most) and said(Saying::CreateMdfFinished, outputPath), passed to reporter.say. The console chooses Wording::Window when the language is Chinese and Wording::English otherwise. The reporter gains say, sayStatus and tell, and its plain logLine, setStatus and showMessage print the text unchanged. isConfirmation moves onto the code in tell, so `-q` and held confirmations no longer depend on spelling.

I could keep extending the prefix table instead, but every message added later would need a matching rule. Every rule is a parser that can misread. A wording table keyed on the code has no parsing at all, and the window form and the English form sit next to each other.

This source file is the test for the console's languages, and it has to follow. consoleText, the en/zh helpers and the isConfirmation test go away. The main table becomes pairs of a Said, its window text and its English text. Some rows keep the window's own oddities, such as "invaid driver！" and "get page info error,index8", while their English reads cleanly. Others, like "saved", "success" and "process done", are the same in both. The window form of PreferredReachesFurther keeps its paired Chinese and English phrases, and the English form keeps only the English. In the new cases the fragment number comes in already as the one to print: FoundFragment with 6 reads "找到碎片号6". The counting from 1 therefore probably happens in the core now, and I still need to check each place that says a fragment number.

Beyond single cases, I want a sweep over every code from 0 up to Saying::Statistics, which assumes Statistics stays the last value of the enum. I will feed each code four marker values that no wording could contain by chance. The window wording must then be non-empty, and the English must contain no Chinese. Each marker must appear in the window form exactly when it appears in the English, so neither form drops or invents a field. A code given fewer values than it expects must still word, with the missing value empty. TableHit with none gives "table hit: " rather than failing.

The locale test and the test that each localized Chinese form keeps the {} fields of its English stay as they are. The header comment of this file changes to say what it now covers. I also still need to look at every other caller that built these strings by hand, so none of them keeps sending mixed text through logLine.